The service menu still lacks three commands: module installation ("Zavedení vstupů"), configuration information ("Informace o konfiguraci") and the constants editor ("Editor konstant"). Choosing them in the main window does nothing. They are needed for installing modules and for maintaining the calibration constants database that sits beside the program.

At present the main form's set of implemented commands stops at Language, About and ModemHangUp, along with the backup, restore and service-restore entries. Its runCommand dispatch falls through to default for anything else, so these three service commands are never acted on. I am declaring three handlers on the main form with names in the same style as the existing menu slots: Servis2Click, Konfig2Click and KonstEdit1Click. Their bodies go in a separate ServiceCommands.cpp so the main form's file does not grow further. After that I add the matching Command values to the implemented set and to runCommand.

Two of the commands, module installation and configuration info, need "konsts.kdt" beside the program. I say so in the header and have them check for the file before doing anything. The constants editor needs a dialog that works on the constants list. Writing calibration constants needs command 0x1C afterwards, so the session's private helper for it becomes a public ServiceCommand1C. Tests should pin down that each command reaches its handler and that a missing constants file is reported, not ignored.